Automated checks need to read the text each control actually shows on screen. For the two command controls in this header, which draw their own value text, there is no reliable way to get that text today. Their reported text should match what the user sees.

The base control's default reports only what a vector control shows through the shared label and value fields: the label if it is shown and has height, then the value string if shown. Both classes here keep a command id and their own mValueText, and override DrawValue, probably to draw mValueText rather than the shared value string. So the default would likely return the wrong value line, or none. Other controls are getting their own overrides for the same reason: the toggle with on and off text, the tab switches, the meter readouts and the message box. I declare an override on each class, following that pattern, instead of teaching the base default about subclass fields.

The definitions go in the matching source file and should mirror DrawValue. The label comes first when showLabel is set. Then mValueText goes on a new line, but only when showValue is set and the text is not empty, so nothing hidden is reported. The second class has no DrawWidget, so its DrawValue is the only guide. A test should set a label and value text and check the two-line result. It should also check that turning showValue or showLabel off drops the matching line.